Each front-end and mission screen (escape menu, save, load, options, debriefing and the rest) is still a process-wide singleton reached through its own class's Instance(). Nothing owns them as a group, and one set of screens cannot be kept apart from another. They should belong to the running program: made once, and only when first asked for. A second, independent set should be possible. The program's transitions and the tests should reach the same screen objects. The mission-flow tests must keep passing, and must check the screens the program really switches to, not a copy of their own.

Today this mission-flow test reaches every screen through a static accessor on its class: EscMenu::Instance(), Save::Instance(), Load::Instance(), OptionsScreen::Instance() and Debrief::Instance(). Its assertions about which screen is showing are pointer comparisons. It presses Esc or clicks a button and checks that application->GetState() equals one of those instances. It also calls methods on them directly, such as GetName() on the save screen, GetCancelButton() on load, Press(EscMenu::Exit) on the escape menu, and GetStatistics() and GetOutcomeLines() on the debriefing. So the test only means something if the object it names is the very object the program switches to.

The screens are moving into a table that the program owns. It is keyed by a screen identifier, makes each screen lazily, and hands it back typed through Get<T>(). Once that is true, the program's own transitions will enter the table's screens. A test that still asks the class for a singleton would then compare against the wrong object, or against one that no longer exists. Every lookup here has to go through the program's table instead, which ProgramScreens() returns. The file needs the ScreenTable header for that.

I could keep Instance() on each class as a thin forwarder to the table. That would leave this file untouched, but it keeps two spellings for one thing and hides which owner is meant. It also works against having separate tables that do not share screens. So I would rather the tests use the same lookup the program uses. Whether any Instance() survives elsewhere still needs a look across the project. The options end-to-end test, the options screen test and the briefing art test get the same rewrite.

The order of lookups matters now, because the table makes a screen on first request. In the escape test I fetch the menu right after tapping Esc. By then the program has already gone to it, so Get<EscMenu>() must return the screen it made, not build a fresh one. The same holds for the save, load and options screens: each is fetched after the click that leads to it, and compared with GetState(). In the lost-mission case, the debriefing is fetched after Press(EscMenu::Exit). The equality check then confirms that the flow entered the table's Debrief, and that the lookup did not create a second one. If the table handed out a new object on every call, these assertions would catch it. That is exactly what I want them to keep pinning.

Nothing the test checks about behaviour changes. The pause flag stays set through the menu and its sub-screens. The notice stays "Game saved to alfa1". The time text stays "Time: 2 minutes 5 seconds", and the lost outcome still begins with "The patrol did not come back". Only the route to each object changes, so those expectations stay as they are.

The table's own contract gets its own test rather than being folded in here. It should check that each identifier makes an object of its class, and only once. Nothing should be made before it is asked for. Two tables should not share screens. Going to a screen should make it the application's state. An identifier outside the list, either Count or a negative value, should be refused with a q3DError. This file then only has to confirm that the real program's flow and the table agree.